The benchmark's two writers do not go through the production path. writeFlat re-creates by hand the field-by-field driving of the Norma 19.14 writer that writeRemittanceFile performs. writeXml calls the XML writer directly. Because of this, the benchmark can drift from what the remittance window and the command-line tool actually produce, so its timings may stop reflecting real behaviour. The benchmark should write both the flat file and the pain.008 XML through the same entry point the application uses, so every format is measured consistently.

Right now writeFlat builds a TOrvNormaSEPA, fills in the presenter header from the remittance, and derives the entity and office from IBAN slices. It then fills the creditor header with a postcode–town line, writes one Adeudo per debit with the debtor address lines set to ".", and finishes with TotalesAcreedor and Cerrar. Its comment says this is "exactly as writeRemittanceFile drives the writer", but it is a copy. writeXml skips that routine completely and calls SepaXmlWriter::write. When writeRemittanceFile changes, for example new fields, different address handling or extra steps around the XML writer, the benchmark keeps measuring the old sequence and no one notices.

The fix is to have both helpers call writeRemittanceFile(r, path, options) with a RemittanceFileOptions whose format is SepaFormat::Norma1914 or SepaFormat::Pain008. That makes the application's dispatcher the only thing being timed. I would rather do this than keep the duplicate and try to keep it in sync, because that sync is what breaks. A format-dispatching routine probably needs to exist or be exported so the remittance window and the CLI share it. I should check its signature, whether options defaults fill in anything the old copy set by hand, and whether it returns an error I should check instead of ignoring.

The timings now include any overhead the dispatcher adds. That is acceptable, since it is what users pay too. A test should check that the flat output for makeRemittance() still has the header, creditor, per-debit and totals records, and that the XML output is the same pain.008 document the direct writer produced.